The screenshot program runs the window against the built-in simulated calculator and saves four pictures: the connected window, an operator prompt, the log after a copy, and a help page. That leaves several parts of the interface without any picture: the pop-up menu over the item list, the command window with a stack on it, and the options, replace and properties dialogs. We want the program to save those as well, in the same folder and from the same run, so the documentation and visual reviews cover every screen a user actually meets.

Today the program connects the window to the simulator and grabs four things with Save, which calls widget.grab() and prints whether the file was written. The run ends by closing the window, and the exit code reports whether every save succeeded. Each new picture needs to follow that pattern: fold its result into ok, and print the same "wrote" or "could not write" line so a missing file shows up in the output.

The three dialogs are the awkward part. Options, replace and properties are modal, so triggering them blocks until they close, and nothing after the trigger gets to run. I'll write a helper that schedules a single-shot timer after the usual settle delay, grabs QApplication::activeModalWidget() once it fires, saves it and closes it, and then calls the opening function. The nested event loop of the modal dialog is what delivers the timer. If no modal widget exists when the timer fires, saved stays false and the run fails, which is what should happen. Options and properties open through window.Action("mnuOptions") and window.Action("mnuProperties"). The replace prompt is opened directly through bridge.AskReplace("GREETING", 2), because no flow makes it appear on its own.

Properties acts on the selection, so I first select several rows by caption, GREETING, X and LIST1, which makes the picture show the multi-item form. Selection has to go through ListProxy(), because the list view shows a sort proxy, and the list needs focus so it counts as the active pane. The new copy test already selects rows the same way, so I'll mirror that. A caption missing from ListCaptions() would give index -1 and an invalid index. I won't guard against that, since the simulator's contents are fixed.

The pop-up menu doesn't fit widget.grab(). The menu is a separate top-level window, and grabbing the main window alone would leave it out. So I select GREETING, emit customContextMenuRequested at the centre of its row, and let the event loop settle. Then I grab the screen over the window's frame geometry united with the geometry of the menu named "PopupMenu1", and close the menu afterwards. Since this doesn't go through Save, I print the result line myself. If the menu is never found, the grab falls back to the plain window. That still writes a file, so a missing menu won't fail the run; I accept that and may look at it by eye.

The command window comes from program.Items()->CommandWindow(). Items may be null, and in that case the helper returns false. To get a varied stack I run one line through SessionCommands::RunCalculatorCommand that pushes a number result, a string, a list, a recalled variable and a real. I then call UpdateStack, settle, save, and close it through FormClose. Whether 'X' RCL succeeds depends on the simulator having X, and the properties selection assumes it does; that still needs a check.

Order matters. The help window and the log window would otherwise stay on top and end up in the screen grab, so I close both first and activate the main window again. The header comment should list the new pictures, and I need the extra includes: QMenu, QScreen, QTreeView, QAction, ItemCommands, ItemSortProxy and TFRplCmd. To verify, I'll run the program offscreen and confirm it writes all nine files and exits 0, then check that popup-menu.png actually contains the menu.